A shared batch's record is turned back into options separately in several places: collect copies each field by hand, and the worker assembles its own parts and filters. When a new option is recorded, one of these copies can fall out of step. Every reader should get the same options from the record in one go.

Right now the header's engineIndexes only maps the record's engine names to indexes. Each caller then rebuilds the rest itself. collectOptions copies longTail, depth, maxKeywords, unique, uniqueAll, noCounts, the filters and the related/dropdown/variant fields one by one. The worker has partsOf, and it builds its own KeywordFilters from include, includeAll and exclude. These parallel copies are why a field can be missed. The record now carries a ready Options, so I replace engineIndexes with batchOfRecord. It takes the RecordedBatch by value, resolves the engine names into record.options.engines, and moves those options out. The indexes are written straight into that vector, so I clear it first; otherwise stale entries would stay ahead of the resolved ones.

An unknown engine name still yields nothing, and `error` says why. After this, collectOptions only overrides what belongs to collect: delayMs, format, quiet and rowsAsText. Worker::run and mine take an Options and read filters from it. A test should pin down two things. First, collect and the worker see the same filters, variants and long-tail setting that the batch was started with. Second, the engine order follows the record's order. Callers still need a look to see that they now move the record into batchOfRecord.